Running a closed query's ExecSQL over and over is wasteful. Every call builds a new SQL processor, with a new lexer and new parameter objects, and then throws it all away. We want repeated runs to reuse that work. Each run must still behave exactly as if it had a fresh processor. It must see only its own parameter names, count, types and nulls, and it must pick up a processor factory installed between runs.

Today TKSTQuery::PrepareProcessor calls CreateSQLProcessor(this) for every run. DropProcessor resets processor_. CopyParams clears the target params and adds each one again. The local processor's StartStatements also frees the lexer and makes a new one. A closed query runs its text once per ExecSQL, so each call allocates and frees all of this. I plan to add a virtual Recycle() to TKSTSQLProcessor that returns false by default, so unknown processors are simply freed. I also plan a spare slot that records which factory made the processor. CreateSQLProcessor(query, spare) hands back the spare only when that factory is still the installed one. A new factory, such as the recording one in tests, must not get a stale processor. KeepSpareSQLProcessor keeps a processor only when it recycles. The local Recycle frees the statement before the lexer, because the statement points into it. It also empties the lexer and resets the counts.

The edge cases are about stale state. CopyParams should refill in place only when names and order match, and rebuild otherwise. ToEngineValue has to clear a value whose kind changed, a value that was null, or an untyped one. PrepareProcessor must clear the recycled params when the query has none. Otherwise a value from the earlier run would satisfy :k. The test should cover changed types and nulls, fewer or renamed params, no params (which must raise kErrParameterValueNotFound), and a factory swap between runs.